The baud rates and their display titles live in two parallel arrays in the controller header. Their order has to be kept in step by hand, and looking up a chosen rate depends on indexes lining up between the two. I want one list of offered line speeds, with each title derived from its speed, shared by the controller and the Preferences dialog. Then adding or reordering a rate can't leave a number paired with the wrong label.

Right now openPrefs finds the stored baudRate in kRates and uses its offset as the radio row. prefsOK takes the selected row's title, searches kRateTitles for a matching string, and then indexes kRates with that offset to recover the number. That last step only works while both arrays keep the same length and order. The dialog also builds its buttons from kRateTitles. I'm moving the rates into a serial-layer header so that the dialog no longer needs the controller header. There each speed is kept once in kOfferedRates and lineSpeedTitle produces its label.

In openPrefs the lookup becomes std::ranges::find over kOfferedRates. In prefsOK it becomes std::ranges::find with lineSpeedTitle as the projection, which compares the title against each rate's title and then dereferences to the rate. That is simpler than keeping a separate title table or parsing the title back into an integer. The failure paths keep their critical alerts for a rate or title that isn't offered. Tests should check two things: every offered rate round-trips through opening and OK-ing the preferences, and an unknown stored rate or title still raises the alert and leaves baudRate untouched.